In the test ASavedLevelIsTakenWholeOrNotAtAll, the case where is_save_level is "2" sits under the "Each value missing." group, but it is really a value that is present and malformed. It belongs with the "Not read whole." cases so the table describes what each case tests.

The table in ASavedLevelIsTakenWholeOrNotAtAll groups cases under comments. The "Each value missing." group sets each save_level_* key to nullptr, meaning absent, and expects the saved level to be rejected. The entry {"is_save_level", "2", false} sits first in that group, yet it does not remove the key. It gives the flag a value that is present but not acceptable. That makes it read like a missing-key case, which misleads anyone judging whether the missing-flag case is covered.

I am moving the entry under "Not read whole." next to the malformed save_level_money values such as "2600x" and " 2600". Its expected result stays false. Only its position in the table changes, so it still pins down that an is_save_level value of "2" makes the load fail. Whether the "Each value missing." group then needs its own nullptr entry for is_save_level is worth a separate look.